The CSV fuzz harness can run away on small inputs. Because every CSV line carries all of the sheet's columns, one long line above many short ones makes the written CSV grow as rows times columns. A quarter megabyte of text can ask for gigabytes. The harness should keep checking row counts on round-trips without stalling or exhausting memory on such sheets.

The harness splits the fuzz input into a sheet and calls `aba.concluir()`. It traps if `linhas_usadas()` exceeds the lines it fed in. After that it writes the sheet back twice with `montar_csv`, once with ';' and once with ','. Each result goes through `linhas_relidas`, which decodes and splits it again to count rows. The written size is about `linhas_usadas() * colunas_usadas()` cells, not the input size, so a wide first line over many short ones produces quadratic output. The fuzzer then spends its time and memory on that output and finds nothing new.

I'll add a file-local cap, `MAX_CELULAS_REESCRITAS`, set to 1 << 22. After the existing row-count trap, the harness returns early when the rectangle exceeds it. The first check keeps running on every input, and only the rewrite-and-reread step is skipped. Capping the input size instead would still let a wide-over-long shape through, because the cost depends on the rectangle. Both factors are `std::uint64_t`-sized counts, and their product stays far from overflow at sizes a fuzzer input can reach.